Two gaps in how remote backups handle paths and scratch space. First, building a remote path always turns names that are not valid UTF-8 into replacement characters. That is right for services that store names as text, but a storage that keeps names as raw bytes should get the bytes unchanged. Second, the temporary folder for a run must be private to the user from the moment it exists, never briefly open to others. It should also be placed in TMPDIR when that is set and not empty, else in /tmp.

Today `fernpfad(basis, Pfad)` joins a relative local path onto the remote base and repairs anything that is not UTF-8. The existing expectation shows `kaputt\xff` coming out as `kaputt` followed by U+FFFD. That lossy form is what a text-keeping service needs. For a storage that keeps names as bytes, though, it sends files to a name they do not have, and two local names like `caf\xe9` and `caf\xe8` would collapse onto one remote name. So I give `fernpfad` a third argument saying the storage keeps bytes. When it is set, the path goes through as-is, `q/caf\xe9/x\xff` included. An empty base still yields just the relative part without a leading slash. The default stays the text behaviour, so the existing expectations hold as they are. How the backup decides which mode a storage has, and the errors for names a text storage cannot take, belong to the sync code, not here.

The temporary folder is the second need. The existing test checks, among other things, that the folder ends up under `fs::temp_directory_path()`. Probably the folder is created with default permissions and narrowed afterwards. That leaves a window in which, under a loose umask, other users could enter it. The fix belongs in the platform layer as a function that makes a folder inside a given base, named by a prefix plus six random letters or digits, with mode 0700 in the one creating call. I prefer that over a create-then-chmod sequence, which is exactly the window I want gone. Beside it I add a function that picks the system's temp folder by a rule I spell out myself: TMPDIR when set and not empty, else `/tmp`. The higher-level `temp_ordner_anlegen(Einstellungen)` should then build on both.

Edge cases: an empty TMPDIR must count as unset, not as the current directory. A missing base must fail with a clear "not found" kind rather than creating parents. Two calls with the same prefix must give distinct folders.

For the test I set `umask(0)` around the creation calls. A create-then-narrow approach would then visibly produce a wider mode if the narrowing were skipped, and the check that the permission bits are exactly 0700 means something. I check the parent, that the name is 14 bytes long with the `korvane-` prefix and an alphanumeric tail, that it is a directory, and that a missing base gives `Fehlerart::nicht_gefunden`. For the system folder I point TMPDIR at a test folder, then set it empty, then unset it, expecting the test folder, then `/tmp` twice. I also check that the settings-level folder lands under TMPDIR. I save and restore the old TMPDIR so other tests are unaffected.

This test file also needs the platform environment header to read the old TMPDIR value.